The embedded WebKit GTK web view lags one frame behind its place in the window. It is positioned after the window has already drawn, so for a frame it shows at its old position or size. Right after realization it is shown with no size, and a snapshot taken then captures it that way. The view should sit exactly where it belongs in the same frame the window draws.

Today the view connects updatePlacement to the frame clock's "after-paint" signal and also calls updatePlacement directly on realize. That means the widget is moved and sized only after GTK has laid out and painted the frame. The new geometry then waits for the next frame. The direct call on realize runs outside any frame, so GTK shows the widget with no size until a later frame arrives, and a snapshot taken in between sees it that way. I want to hook "before-paint" instead, so the placement lands before GTK's layout and paint in the same frame. On realize, rather than placing immediately, I request the BEFORE_PAINT phase.

There is a catch. The app's view tree is laid out as it is drawn, which is later in the frame, so at before-paint this view's frame may still be stale. updatePlacement therefore has to force window->layoutIfNeeded() first. Layout can run arbitrary code that may destroy this view, so I hold a weak pointer and bail out if it dies. The header rename from m_afterPaintSignal to m_beforePaintSignal and the updated comment come along with this. A test should confirm that a snapshot taken right after realize shows the widget at its correct size, and that after a layout change the widget's position updates in that same frame.